The plain values the controller reports for width (percent) parameters are worked out separately from the product's own unit arithmetic, so what the host shows may not match what the engine uses. Plain values should come from one arithmetic for every parameter, and a value handed back should reach the engine unchanged.

Today `normalizedParamToPlain` special-cases percent-unit slots. It returns the product value times 100, and every other slot goes through `vantelor::toUnits`. That gives two definitions of "plain" for the same parameter set. The percent branch can drift from what `toUnits` computes, for example if a range is not 0 to 100 or through float rounding, so the display and the engine may disagree. I'm dropping the branch so every parameter slot returns `toUnits(slot, value)`. Bypass and program handling stay as they are.

The inverse needs the same care. For non-percent units, `normalisedOfUnits` currently returns the `toNormalised` quotient clamped to [0,1], which need not map back to the same units. So it should try the quotient and then its float neighbours, a few steps each way, until `toUnits` gives the clamped target. If none match, it falls back to the quotient. The percent path there stays linear. Stepping with `nextafter` from a guess at 0 or 1 can leave [0,1]. `toUnits` probably tolerates that, but it still needs a look. A test should check, for every non-percent parameter and sampled in-range units, that `toUnits(normalisedOfUnits(u))` equals `float(u)`. It should also check that percent slots report exactly `toUnits`.